The seeds and seed-coverage scripts have no command-line coverage. Unlike run, test, bench and fuzz, nothing checks that they refuse a stray argument with exit code 2, print "scripts/<name>: takes no arguments, not <arg>" followed by their usage line, and install or build nothing first. Nothing checks that --help prints the usage and exits cleanly either. Both scripts should behave this way and be tested like the others, so a typo such as passing a corpus path fails at once instead of starting a long build or run.

Today the refusal test takes a table of command and expected-error pairs. For each pair it runs the command and expects exit 2, empty stdout, and stderr that begins with the expected message. It then looks for "\nusage: scripts/" plus the script name plus a space. The help test expects stdout to start with "usage: scripts/<name> " and stderr to be empty. Both tests end by checking that Calls() is empty and that the clone folders are still only scenarios and scripts, so nothing was installed or built.

Adding seeds and seed-coverage to both tables is simple. The trouble is the hard-coded trailing space. A script that takes no arguments has a usage line that is probably just "usage: scripts/seeds" followed by a newline, with no argument synopsis after the name. The current checks would reject a correct usage line for exactly these two scripts. I don't want to drop the terminator entirely, though. Without it, a line for one script could pass as another's whenever one name is a prefix of the other, and seeds and seed-coverage share a stem.

So I'll write one small predicate used by both tests. It takes the text, a position and a script name. It returns true when "usage: scripts/<name>" sits at that position and is followed by either a space or a newline. The help test calls it at position 0. The refusal test first finds "\nusage: scripts/", steps past the newline, and checks the line there. This keeps the old rule that the usage follows the error on its own line. The other option was to build two candidate strings and check for either one. That duplicates the logic in both tests and is easier to get subtly wrong than one shared function.

There are edge cases in the predicate. If the search found nothing, the position is npos, and the predicate must short-circuit before calling compare. If the text ends right after the name, indexing at size() yields the null character on a std::string. That reads as false rather than going out of bounds. Returning false for a usage line with no newline is fine, because the scripts end their output with one.

For the scripts themselves, seeds and seed-coverage need to reject any argument before doing work, with the exact message the test expects. They also need to handle --help by printing the usage to stdout and exiting 0. I still need to check whether they already do this. The tests should pin down the exit codes, the exact error prefix, a usage line that names the right script, empty stdout on error and empty stderr on help, and that nothing was called and no folders were created.